The conversion benchmark reports only wall-clock time for the source read, the target write and the full conversion. Wall time moves with whatever else the machine is doing, so the ratio of the full conversion to read plus write swings from run to run, and it is hard to tell a real regression from noise. I want each of the three measurements to also report how much CPU time the benchmark process itself used, printed next to the wall time, along with the same ratio computed over CPU time. The existing wall-clock figures and the ratio target should stay as they are.

Right now each measurement uses a QElapsedTimer. measureSourceRead starts it before opening the query and takes nsecsElapsed after closing it. measureTargetWrite restarts it for every batch and adds up the batch times into timing.seconds, so reading the batch from MySQL stays outside the timed part. conversionChildMain times runConversion inside a child process and writes "seconds rows vmHwm" to a result file. measureConversionInChild then parses that file by field position. Timing only holds seconds and rows, so nothing anywhere records CPU time.

The need comes from noise. On a loaded machine the wall figures swing, and the ratio (3)/((1)+(2)) with its 1.25 target swings with them. CPU time for this process, user plus system from getrusage(RUSAGE_SELF), is much steadier. The Oracle emulation runs inside the process, so its work is counted. The MySQL server's own work is not, and the CPU ratio has to be read with that gap in mind. That is why it is an extra line next to the wall-clock ratio and does not replace it.

Three call sites all need "start, then add the elapsed wall and CPU time to a Timing", so I want one small helper instead of more QElapsedTimers. A Stopwatch with start() and stop(Timing&) fits. It records a monotonic wall start and the CPU seconds at start, and stop adds both deltas. Making stop add rather than assign suits the per-batch loop in measureTargetWrite. The single-interval sites begin from a zeroed Timing, so adding gives the same result as assigning. I could keep QElapsedTimer for the wall part, but then every site would also need separate CPU bookkeeping. It is cleaner to take both readings in one place, using clock_gettime(CLOCK_MONOTONIC) for wall time next to getrusage. So the QElapsedTimer include goes away and time.h comes in.

Edge cases. getrusage only has microsecond resolution, which is fine for runs measured in seconds. The child's CPU time has to come from the child itself, because the parent's RUSAGE_SELF would not include it. So conversionChildMain times runConversion with the stopwatch and writes CPU seconds as a fourth field. The parser reads that field at index 3 and leaves the first three positions alone. If an older child wrote only three fields, value(3) would probably come back empty and toDouble would give 0, not an error. The row count query and vmHwmKb stay outside the timed interval, as before. In the write path, the CPU time spent in readBatch stays excluded, just as its wall time already is.

Other changes follow. Timing gets a cpuSeconds field next to seconds, with comments saying which clock each one is. rateLine adds "(CPU x s)" to its output. runBenchmark prints the CPU ratio under the wall ratio, with a comment explaining that the MySQL server's work is not in it. The CPU ratio divides by read.cpuSeconds + write.cpuSeconds, which should be nonzero for any real table. I will note that it is unguarded.

A test should check that a Stopwatch run across a busy loop adds a positive cpuSeconds and a seconds value at least roughly that large. It should check that two start/stop intervals add up rather than overwrite each other. And it should check that the child result file round-trips all four fields into ConversionFigures, with cpuSeconds parsed from the fourth position.